The boss's flight state is a bare small integer. BossStep, BossBuild, DressBossAfterOptions and the tests all compare it against magic numbers such as 1 to 4 for the flight legs and 5 to 8 for the standing poses. A reader has to remember that 3 means the bottom pass with no beam and that 6 is one of the standing states. I want the boss phase to have named values the compiler checks, like the other state fields that are getting the same treatment. The boss's behaviour must stay exactly as it is, and the boss tests must keep checking the same numeric states and step counts.

Today BossState is a byte. BossStep moves the boss when the state is between 1 and 4, looks up kLegs[BossState], clamps one coordinate for each leg, and switches 1→2→3→4→1 at the screen edges. The beam is suppressed when the state is 3. BossBuild sets it to 1, and DressBossAfterOptions picks the saucer's facing from the states 1/4 versus 2/3. The boss tests assign raw numbers, for example 6 for a standing boss to the right and 5 for one standing at the top, and they compare against integers from their case tables.

I am turning the field into a scoped enum, game::BossPhase, with AlongTop, DownRight, AlongBottom, UpLeft and the standing phases such as TopStopped and RightStopped. The underlying values stay the same, so kLegs can still be indexed by casting to std::size_t, and the numbers in the test tables keep their meaning. A scoped enum is better here than a set of named int constants: it stops a stray integer from being assigned by accident, and it lets the switches in BossStep use named cases. The range check becomes a Flying helper instead of two comparisons on an ordered integer. The same approach is going into Facing, TrainingStep, AlienShotDirection and the shot Direction. I am keeping to that approach rather than inventing a different one for the boss.

In this test file the cases still hold plain ints for State and NextState, because the tables read most clearly as numbers. So the tests convert in two directions. Wherever a case value is set on the form, it goes through static_cast<game::BossPhase>. Every comparison becomes int(f.BossState), since EXPECT_EQ between a scoped enum and an int will not compile and would not print usefully on failure. In the whole-course test the running state variable becomes int(f.BossState). The expected change steps 31, 56, 86 and 111, and the final state 1, stay unchanged. The hand-written setups use the names directly: RightStopped for the standing beam test, and TopStopped in the fight-rules test, where the comment already says standing.

What the tests should pin down is that nothing observable moves. One step from every state gives the same next state, position and picture. The full course on a 1024 screen changes state at the same steps and ends flying along the top. A standing boss keeps beaming, and no beam comes on the bottom pass. If these pass unchanged apart from the casts, the enum values match the old numbering.